UTF-8 well-formedness is checked in two places: the CSV reader carries its own byte-by-byte validator, while the text-encoding code has its own UTF-8 decoder. The two can drift apart on what counts as valid. I want one rule for valid UTF-8, kept with the encoding helpers, so spreadsheet import and text conversion accept and reject the same bytes.

Right now the CSV reader's source defines IsValidUtf8 and its header declares it. The function walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Meanwhile the encoding module has a DecodeUtf8 in its anonymous namespace that steps through a string one code point at a time. This is a second copy of the same rules. I want IsValidUtf8 to live in the encoding module as a loop over DecodeUtf8, so that only one decoder exists. I do not want to keep the CSV copy and make it call across modules. That would leave the declaration in the wrong header.

So I delete the definition here and drop the declaration from the CSV header. I declare it in the encoding header instead, with the same contract: shortest forms, no surrogates, nothing beyond U+10FFFF. Callers, probably SpreadsheetTextAsUtf8 among them, then need the encoding header included, and I still need to check each one. The rewrite relies on DecodeUtf8 advancing `i` on success and returning false on every malformed case. I should confirm that rather than assume it. Tests should cover plain ASCII, an empty string, truncated sequences at the end, a stray continuation byte, the C0/C1 and F5+ lead bytes, an overlong E0 form, an encoded surrogate, and a code point above U+10FFFF.